Our map-file tests only round-trip data produced by the current build, so if the key material or the file layout changed in both the writer and the reader at once, every test would still pass while every map file users already hold stopped opening. I want a lasting check that files sealed when the format was fixed still open to exactly the same entries, in the same order.

The existing map tests, such as DecryptVerifiesChecksumThenTag, build their input at runtime (for example from arabic_map()), seal it, and open it again within the same binary. That proves reader and writer agree with each other, not that they agree with files made earlier. So I need sealed files that are written once and checked into the tests' data directory. These are an encrypted map, a binary map, and the plain JSON map they were made from. The test reads the JSON with talvik::read_text_file and parses it with parse_plain_map to get the expected value. I find the data directory from __FILE__, going up three parent levels and then into tests/data. That probably matches where this test file sits, and it should be checked so the test does not depend on the working directory.

I assert that the plain map has 22 entries, so a truncated or replaced fixture fails loudly instead of comparing against something shrunken. Both the .enc and .bin files go through load_morf_map, which should pick the format itself. The .bin file also goes through load_binary_morf_map. Each result must equal the parsed plain map, which compares entries and their order, assuming the map's equality is ordered. Failure messages in the load_morf_map loop carry the file name and, when loading fails, the loader's error text. Adding the fixture files themselves is a separate step alongside this test.